The name shown for each edition's closing conversion step is hard-coded in a switch inside StepName. It repeats text that should live once with the rest of each edition's description. That makes it easy for the step name and the edition's own details to drift apart when editions change or are added. The step names themselves should stay as they are.

Today StepName handles ConversionStep::ClosingFiles with its own switch over OutputEdition. It returns "Help project" for Classic, "Search page, scripts and style sheet" for Web, and "Style sheet, index, Info.plist and icons" for Docset. There is also a break that falls through to the generic "Step". Each edition's facts are moving into one table of EditionRow entries looked up with EditionOf, and the closingStep field there carries exactly these three strings. Keeping a second copy here would defeat that, so I include engine/editions/editions.h and return EditionOf(edition).closingStep. I don't add another switch keyed on the edition.

One edge case: EditionOf falls back to the first row for an unknown id. An out-of-range edition would then get "Help project" instead of "Step", which seems acceptable. A test should pin down that each edition's closing step name is the same string as before.